The fuzz harness for line reading reports a failure whenever it is run with a line size of 1. Reading with that buffer size correctly yields an empty line and consumes nothing. That is expected behaviour, not a bug, so the harness should accept it instead of flagging it.

In readAll, each step checks that the consumed bytes match the returned line. It then checks the stopping condition. When files.ok(), it requires to > from and either a newline at file[to - 1] or n == lineSize - 1. Otherwise it requires to == file.size(). Only after that does it handle lineSize == 1, where it expects n == 0 and to == from and returns early. With a one-byte buffer nothing is ever read, so to equals from. The ok() branch's to > from therefore fails before the special case is reached. The error branch's to == file.size() also fails unless the position is already at the end. The early return is dead code for exactly the case it was written for.

I'll move the lineSize == 1 check ahead of the stopping-condition checks. I won't weaken to > from to allow zero progress, because for every larger line size a step that reads nothing would otherwise loop forever. That check should stay strict there. A test should run lineSize 1 against a non-empty file, in both the ok and the failed state. It should expect an empty result and no false failure. Larger sizes should keep the existing checks unchanged.